Options test sounds are loaded from a hard-coded "Assets/Audio/" prefix, while the audio engine and other scripts build sound paths on their own, so the same key can be spelled in different ways and breaks if the asset location changes. The options script also keeps its own "current instance" pointer by hand. Sound paths should come from one shared rule, and the instance tracking should match the project's other systems.

OptionsSystem holds a static instance pointer. Both constructors set it to this, including the copy constructor, so a clone takes over. The destructor clears it only if it still points at this. The test-sound playback joins "Assets/Audio/" with lastTestSound and passes that to AUDIO->GetSound. The audio engine is dropping its private kAudioPrefix in favour of a shared Assets helper. If the key used to look up a sound stops matching the key used to load it, the lookup fails without any error. So this file should build its path through Assets::SoundPath, the same call AudioEngine::LoadSounds uses, rather than keep its own string.

For the pointer, I remove the static and the hand-written destructor and rely on the shared CurrentInstance base that QuestSystem now uses. That probably means the OptionsSystem header also needs the base and an Instance accessor. I still need to decide and check how a clone behaves. Today a copy takes over the pointer. QuestSystem passes `other` to the base so a clone does not. The copy constructor here won't name the base at all, so I have to confirm which behaviour that gives.

A test should check that the path built for a test sound equals the key the audio engine loads under. It should also check that destroying the current system clears the instance, and that destroying a different one leaves it alone.